Writing an output file should not depend on the heap, and it should not briefly zero the process-wide umask to work out a new file's mode. Today the output path allocates every name it builds: the final name after following symlinks, the temporary file's name and the directory parts. An allocation failure surfaces as an odd "cannot write" error, and the signal handler reads a heap pointer that is freed nearby. The outcome I want: outputs are still replaced atomically, with the same symlink, mode and ownership handling. Names too long for the system are reported as too long.

Right now `final_name` follows symlinks in the last component by `strdup`-ing the path and, at each hop, `joined`-ing the link's directory with its target. `directory_of` makes another heap string, and `create_temp` builds a `mkstemp` pattern with `joined` as well. `temp_path` and `target_path` are heap pointers that `drop_temp` frees. For a brand-new output, `give_mode` calls `umask(0)` and then restores the old mask to compute 0666 less the umask, because `mkstemp` creates the file 0600. Every caller has to thread `free` through each early return. That is why `open_output` and `same_new_file` are mostly cleanup code.

Nothing here needs unbounded memory, because every name is bounded by PATH_MAX. So I'll keep the temporary name and the target name in static `PATH_MAX` buffers. `temp_path` then becomes a `const char* volatile` that points at `temp_name` while a temporary file exists, and is null otherwise. That also means the signal handler only ever sees a static buffer. `final_name` fills a caller's buffer through a small `put_path` helper. The helper refuses with ENAMETOOLONG when `at + length >= PATH_MAX`, which leaves room for the terminator. `readlink` reads into a `PATH_MAX` buffer, so a target that fills the buffer is caught by that same check instead of being silently truncated. The loop still gives ELOOP after `max_symlink_hops` hops.

I could keep `mkstemp` and only swap the buffers, but then the umask dance for new files stays. Instead I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL, 0666)`. The kernel then applies the umask, and only a replaced file needs `keep_mode` (fchown when the owner differs, and fchmod). The name becomes `.kob-<pid>-<attempt>` beside the target. An EEXIST moves on to the next attempt, up to 100 attempts. Any other error stops at once and its errno is kept. If every attempt collides, the caller gets EEXIST. `create_temp` checks up front that the directory, the prefix, two 20-digit decimals and the dash and terminator fit. A small `put_decimal` writes the numbers without any formatting calls.

On the signal side, `hold_signals` now blocks every signal rather than just the three ending ones, so nothing can see `temp_name` half written. `drop_temp` now unlinks while the signals are still blocked, and it clears `temp_path` in the same window. `catch_ending_signals` becomes plain `signal()`, putting SIG_IGN back where it was already ignored. The handler resets to SIG_DFL and re-raises anyway, so a one-shot `signal()` doesn't matter much. The `ending_signals` table moves up next to the other statics.

The other callers follow. `close_written` renames `temp_name` onto `target_name`. `open_output` writes `final_name` into `target_name` and still falls back to `open_in_place` for a nameless path, a non-regular file, or a name that no longer leads to the same file. `same_new_file` uses stack buffers. A new `directory_part` yields "." rather than "./" when there is no directory part. It still compares the directories by stat identity, and by string when either stat fails. A `final_name` failure there now just returns false, as before.

Tests should pin down these cases. A new output gets 0666 minus the current umask. A replaced file keeps its mode. A symlinked output is replaced at the link's target while the link itself survives. A symlink loop fails with ELOOP, and an over-long directory fails with ENAMETOOLONG. A stale `.kob-<pid>-0` in the directory makes the write use the next attempt and leaves the stale file alone. An interrupted or failed write leaves no `.kob-` file behind. The input-equals-output check still catches two different spellings of one not-yet-existing file.